The check console class has grown into one large object that also owns the reference archives: loading the call book, the station list and libraries, and the archive window with its show, hide, expand and search buttons. This code reaches straight into the console's options, menu ticks, paths and selected call. That makes it hard to read, and hard to test on its own. I want the archive loading and the archive window to stand as their own unit, with narrow dependencies. Behaviour must stay exactly as it is: the same messages, progress bar, book option and tick, and search default.

Today `leggi_book`, `carica_book_generale`, `carica_archivi`, `assicura_archivi`, the archive window handlers (`Vis_archivio_Click`, `espandi_archivio_Click`, `chiudi_archivio_Click`, `Command1_Click`, `nascondi_archivio`) and `cerca_Click` are all members of `CheckConsole`. They work on `archivi_` (a `ReferenceArchives`), `screen_`, `dialogs_` and `host_`. They also reach into console state. They read the program folder through `ctx_.paths.programma()`. When a book is missing they write `ctx_.opzioni.Check5` and call `spunta(Check5, ...)`, and they do the same when a book is loaded. They track the window in `archivio_visibile_`, and they seed the search prompt with `call_selezionato_`. These reaches are what tie the archive code to the whole console.

I plan to move these methods into a class of their own, `ArchiviConsole`. It receives only what it uses: the contest paths, the screen, the dialogs, the host, the store snapshot, a reference to the selected call, and a callback for the book option. The console then holds one of these, and `archivi()` returns it. Its raw archive data is reached through `dati()`. The visibility flag lives inside the new class as `visibile_`. The blink timer and the two-log frame are being pulled out of the console the same way, so the constructor's initializer list changes for those too.

For the book option I use a `std::function<void(bool)>` rather than handing over the options and the tick helper. The option value and its menu tick belong to the console. A single `opzione_book(bool)` there sets `Check5` to {true, 1} or {false, 0} and ticks the menu, so the pairing the two call sites repeat today lives in one place. The archive code only says "book on" or "book off". For the search default I hold a const reference to `call_selezionato_`, not a copy. The prompt must offer whatever call is selected when the button is pressed, not the call selected at construction. Binding the reference in the initializer list is fine even if that string is declared later, because it is only read on a click.

Some points need care. Error reporting in the moved code used the console's `riporta_errore`, so the new class needs its own. It builds the same `errore_imprevisto(e, linea, coda)` message and passes it to `dialogs_`. The lambda given as the callback captures `this` of the console. That is safe only because the console owns the archive object and outlives it. Member declaration order matters because `archivi_` takes `snapshot_`, and I need to check that `snapshot_` is constructed first. I also need to check that other callers of `assicura_archivi`, `nascondi_archivio` or `archivi()`, such as the station driver and the host window, now go through the new object.

The screen text, captions, messages and the `in_trap` structure stay identical. Only the owner changes. That includes the odd asymmetry between the " chiudi libreria" and "Chiudi archivio" captions, which I leave as is.

The existing archive-load tests have to call `archivi().carica_archivi()` and read flags through `archivi().dati()`. A test should pin several things. A missing book leaves `book_presente` at 0, clears `Check5` and unticks it. A loaded book sets `Check5` to {true, 1} and ticks it. The search prompt offers the call selected at the moment of the click. Expanding and closing the window flip the visibility state and the captions as before.